The zip archive full-disk test lowers the process file-size limit and ignores the over-size signal by hand, restoring both only on its normal path. If an assertion fails in between, the test returns with writes beyond 1 MB still failing and the signal still ignored, so every later test in the run misbehaves for no visible reason. The file's own pseudo-random data helper is also private to this file. The test should simulate a full disk without any way to leak that state. The data generator should be shared, and the test should keep its big input only as large as needed.

Today AFullDiskFailsTheCloseAndTheExtraction saves the old RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1 << 20, and only then runs Open and AddNewFile under ASSERT_TRUE, then Close. The restoring setrlimit sits after those calls. A gtest ASSERT returns from the test body, so a failing Open or AddNewFile skips the restore. The second half has the same shape, and the signal handler is put back only at the very end. One early failure leaves the whole process capped at 1 MB for every test that follows, and those later tests fail far from the cause.

The fix I want is a scoped guard that applies the limit and the signal disposition in its constructor and undoes both in its destructor. Then leaving the block by any route, an ASSERT return included, restores the process state. I'm putting it in the shared test support as CVQFileSizeLimit, included from tests/support/file_size_limit.h, because other suites that simulate a full disk probably want the same thing. It also replaces the csignal and sys/resource.h includes here.

I considered keeping the manual calls and turning the ASSERTs inside the window into EXPECTs. That would stop the early return, but a failed Open would then run AddNewFile and Close on an unopened archive. It also relies on every future edit remembering the rule. A destructor doesn't.

Each limited section becomes its own block. The result goes into a bool declared outside the block, initialised to true, and EXPECT_FALSE checks it after the limit is gone. That ordering matters. The guard has to be destroyed before the follow-up checks, since ReadFile(path) and the fs::is_empty(out) check should run with normal limits. Between the two halves the code reopens the archive and creates the out directory, and none of that should happen under the cap. Each section builds its own guard, so there is no shared "small" rlimit left to reuse. The extraction half must still leave LastError at VQZipError::Write and no partial file.

The Bytes generator moves out as vq::test::PseudoRandomBytes. It probably sits with WriteFile and ReadFile in the shared support headers, with the same size and seed arguments, so call sites only change name. I'm also cutting the big source from 6 << 20 to 3 << 20 bytes. The test only needs the written archive to pass the 1 MB cap, and that input still should. Roughly two thirds of its bytes follow a repeating alphabet and one third come from the generator. I'd still check once that a 3 MB input compresses to well over 1 MB; otherwise Close might succeed and the test would pass for the wrong reason. A smaller file makes the test faster and uses less temporary disk.

What the test pins down is unchanged. Close fails under the cap and the earlier "previous archive" file stays byte for byte. Extracting under the cap fails with a Write error and leaves the output directory empty. The remaining suites should also run after this test without stray size failures. The other call sites keep their sizes and seeds, so their data stays the same as long as the shared generator keeps the old formula.